Running `pblur apply --look shutter` over a frame sequence still goes through the streak pipeline. Every frame is pushed through the module's streak blur, which needs index, uv or match passes that the shutter look neither uses nor asks for. The shutter look should render each frame from its colour and motion vector passes alone. It should write that picture as the frame's output, and it should not load or drive the streak module at all. The streak look's behaviour must stay exactly as it is.

Today RunApply always builds a ModuleBlur from the module and settings. The blur stage calls blur.Blur(in) on every FrameInput, and Write always builds the output with ColourPicture from the frame's colour, codes and blurred result. The reader now leaves a shutter frame unconverted. It sets only number, outputBits and passesRead, so it carries none of the converted fields the streak path expects. Sending that frame into ModuleBlur would be wrong, and so would building a ModuleBlur whose streak setup the shutter settings never supply.

I'll make the blur optional and construct it only when o.look is Look::Streak. In the blur stage, a frame that carries passesRead goes to ShutterPicture(o, *in.passesRead, in.outputBits). That function already serves FrameBlur's single-frame path, so both routes make the same picture. I'll reset passesRead right after, so the raw passes don't sit in memory while the frame waits in the handoff. The result goes into a new optional picture on BlurredFrame. Write prefers that picture and falls back to ColourPicture otherwise. I keep the work inside NamingMemory so an allocation failure still names the frame number.

I branch on in.passesRead and not on o.look, because the reader is what decides the frame's shape. The blur->Blur call is safe only because passesRead is set exactly when the look is shutter. The check in CheckLookSettings rejects --lead-in under shutter, so the `in.number < range.first` skip probably never drops shutter frames, but that needs a look. Write still moves in.passes.colour into codes before the output lambda, and with shutter those fields are empty, so the move is harmless. Tests should show that a shutter run writes one file per frame in the range. They should also show it matches FrameBlur's output for the same inputs, needs no index pass, and leaves the streak output unchanged.